Several test sources have drifted from the project's formatting style. Includes are in no fixed order, some lines run past the column limit, trailing comments are padded out to line up, and brace initialisers are spelled in two ways. Any run of the formatter rewrites these files, so real edits come with unrelated layout noise and the sources read inconsistently. I want these test files brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: every row, string and check keeps its current meaning.

In this test file the standard includes are split into two groups, with optional alone and placed before cstdio and cstring. Several data rows and calls run past the column limit. The lambda passed to ChoosePlatform has two statements crammed onto one line. The column comment on the "expected" row has extra spaces to line it up with the comments above it. Brace initialisers are written both as QStringList {…} and QStringList{…}, and sockaddr_un address {} has a space too. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later edit to these files would carry that churn.

The cause is simply that these files were never passed through the formatter, or were written against older settings. The right fix is to accept the formatter's output as it comes. Hand-tuning a middle layout would just be undone the next time it runs. That settles most choices. Long newRow chains break before the first << and indent the rest as a continuation. Long QCOMPARE calls wrap their second argument. The multi-statement lambda gets a braced body, one statement per line. Empty and list brace initialisers lose the space before the brace. Trailing comments get a single normal gap instead of being aligned. In this file optional joins cstdio and cstring in one alphabetical block, which also fixes its position.

The other files in the same set need the same treatment, for the same reason. Project headers get sorted by path. The using-declarations are reordered, which puts StoredPref before StorePref. One-line free functions like caption() and panel1() are expanded into braced bodies. Long lambdas passed to whileTakingEvents and LoopbackServer move to their own line, and the std::async call moves to its own line after the =. I want all of these done together, so the style settles in one step and not file by file.

The edge cases worth care are the ones where layout can touch meaning. Adjacent string literals, such as the non-ASCII address and the "length of 4 GiB" row built from "\xff\xff\xff\xff" and "file:" with an explicit length of 9, get split across lines. They must stay adjacent literals so the compiler still joins them into the same bytes. Splitting a QTRY_VERIFY_WITH_TIMEOUT condition across lines must not change how the || and comma operators group. Include reordering only matters if a header relies on another being included first. Here the moves are within the standard headers and among self-contained project headers, but the build will confirm that. Some spellings, like struct stat info {}, stay as the formatter leaves them, and I don't touch them by hand.

No logic changes. No row is added, renamed or dropped, and every expected value, path and flag string keeps its exact content. That includes the "/tmp/.X11-unix/X" prefix check and the "%1" folder-mode formatting with base 8, width 4 and '0' padding.

Testing is therefore about proving nothing changed. The whole test suite should build and give the same results as before, row for row, since all the data-driven cases keep their names and values. The formatting side is pinned down by running the formatter over these files once more and checking that it reports no changes. That check is what keeps them from drifting again.